Stock information (F10) answers whose items share bytes of the text are accepted and stored today. Only items that reach past the text are refused. When a later update rewrites one item, the texts behind it move, and the overlapping items end up pointing past the end of the text. A viewer that already holds such a local copy is stuck. Every update is refused as having no usable local copy, yet the copy stays on disk, so the station is never asked for the whole information again. Overlapping answers should be refused, and a damaged local copy should be dropped so the next request fetches everything.

Right now StockInfoIsWhole only checks that every item lies inside the text, using ItemInText against strText.size(). A complete answer runs through it in SaveStockInfoAnswer and is dropped as MALFORMED if it fails. An update reads the local copy with ReadStockInfo, and if that copy is not whole it returns NO_LOCAL with "stock information update over a damaged local copy". Nothing else happens, so the same bad files answer every later update the same way.

The real need is that an update can rewrite one item's span and shift everything after it. That only works if the spans are disjoint. I'll add a second check in StockInfoIsWhole. After the all_of bounds check, I collect [offset, offset+length) for every item whose dwOffset is not INFO_WHOLE_TEXT, sort them, and reject when a span starts before the previous one ends. I widen to uint64 so offset plus length can't wrap. A zero-length item sitting strictly inside another's span also counts as overlapping. Two empty items at the same offset, or spans that only touch, pass. I leave INFO_WHOLE_TEXT items out because they name the whole text by design and would otherwise clash with everything. Because the complete-answer path already calls StockInfoIsWhole, it inherits the stricter rule; I only reword its message to cover overlap too. The header comment should say the same thing.

For the damaged local copy, I could try to repair it or just ignore it. Removing it is simpler and self-healing, because with no files the next F10 request asks for everything. So I'll add RemoveStockInfo, which deletes the stem's .F10 and .TXT through RemoveFile and is guarded by SafeCode on the key, and call it just before the NO_LOCAL drop in the update path. It needs a declaration in the header beside StockInfoIsWhole.

Tests should show that a complete answer with items spanning 0–300, 200–50 and 250–50 over a 300-byte text leaves the stored .F10 and .TXT untouched. They should also show that an update arriving over a local copy written with that overlapping index is refused, deletes both files, and makes the next F10 ask for the whole information. Small helpers for building an answer head and delivering it will keep the existing test readable.